The PDF writer embeds whatever font file it resolves from the configured font name, and it does so without a word. If the machine lacks the expected Liberation Mono and a different font is found instead, the documents change and nobody is told. A font with PostScript (CFF) outlines is embedded as though it were TrueType, which produces a broken PDF. I want a one-time notice, naming the file and its SHA-256, whenever the font in use is not one of the pinned fonts. I also want a clear refusal, with no output file left behind, when the font has no TrueType outlines.

Today PdfFont loads the font file into a harfbuzz blob, builds a face and a font from it, and carries on. It never looks at which bytes it got or at what kind of outlines the face holds. The writer embeds glyphs as FontFile2 of a CIDFontType2, so it assumes a glyf table. An OpenType/CFF face such as Nimbus Mono PS has no glyf table and would be written out wrongly. Font substitution by name is also silent, so two machines can produce different documents with no trace of it.

I'll identify pinned fonts by their content, not by their name or path, because the bytes are what end up in the document. I plan a small helper that hashes the blob's bytes and compares the hash against the known Liberation Mono Regular and Bold. When the font is not pinned, it writes the file path and its SHA-256 to stderr. It should do this only once per file, even across several documents, or the log fills with repeats. For the outline check I'll ask harfbuzz for the glyf table and throw a PrinterError when it has zero length. That failure has to come before hb_font_create, so I destroy face_ myself before throwing. The constructor never finishes, and the destructor won't run.

The refusal has to happen early enough that no c.pdf is left on disk. That depends on where PdfFont gets built relative to opening the output, and I still need to check that ordering. The helper needs a header, which the writer source and the test include. I also need to confirm that the Bytes helper exists for blobs.

The test should check three things. IsPinnedFont accepts the Liberation Mono Regular and Bold files and rejects Italic. Printing twice with DejaVu Sans Mono should produce exactly one "SHA-256" line on stderr, and that line should name DejaVuSansMono.ttf. Printing with Nimbus Mono PS should throw an Error that mentions "has no TrueType outlines" and should leave no c.pdf behind. The test relies on those system font paths being present.